Reading a queue file back from disk is only possible through Resume From File, which also suspends the live queue, adds every record to it and opens connections. That makes the parsing and name-settling half impossible to exercise on its own. I want to feed arbitrary bytes to a fuzz target and check that every record accepted from a hostile file keeps its local name under its Project's folder and carries no temporary name, with no queue or network involved. Resume From File must keep behaving exactly as it does today.

Today ResumeFromFile does everything in one pass. It reports an empty or unreadable file early, builds a QueueProjectLookup, suspends the queue, and opens a TNewStream. For each object in the file it decides one of four things: skip it as unreadable or not a TGetRec, count it under noProject, drop it if SettleResumedNames fails, or keep it. A kept record is passed to Admit for its file category and then straight to queue.AddRecord, and report.queued goes up. After the loop the queue is unsuspended, FillConnections runs, and report.opened is returned. Because the reading is tied to a TQueueManager, anything that only wants the records has to bring a whole queue, and connections are opened at the end.

I'll split the function at the point where records currently go to AddRecord. A new ReadQueueFile takes the tree, the file name, the report and an output vector of unique_ptr<TGetRec>. It keeps everything that is there now: the report reset, the file_size check, the lookup, the stream loop with its problem messages and the guard that breaks out when nothing was consumed, the name settling, and Admit. The only difference is that each accepted record is pushed onto the vector in file order, and the function returns report.opened. ResumeFromFile then suspends the queue, calls ReadQueueFile, moves each record into AddRecord while incrementing report.queued, unsuspends, fills connections, and returns what the read returned.

I could have passed a callback or a sink in place of the queue. A plain vector is simpler and is exactly what a fuzz harness wants to inspect. The cost is that all records are held in memory before any is queued. That seems fine, because the queue was suspended for the whole read anyway, so nothing could start early.

Some details need care. The lookup.Forget() call on a freshly constructed lookup did nothing, so I drop it. queue.SetSuspended(true) now happens before the early returns inside ReadQueueFile. I need to check those early exits for an empty or missing file. When they return false, ResumeFromFile still reaches SetSuspended(false) and FillConnections, because it no longer returns from inside the reading code. report.queued is now counted only in ResumeFromFile, so ReadQueueFile leaves it at zero. That is consistent, since nothing is queued there. The report reset stays inside ReadQueueFile, so the reset still happens before any counting. Records keep their Project pointers into the tree, so the tree has to outlive the vector. The header needs <memory> and the new declaration, and its comment should say that no queue is touched.

The fuzz target writes the input bytes to a temporary file. It builds a tree with one folder whose Dir is /tmp/qm-fuzz-root/ and one Project with IID 1. It calls ReadQueueFile and traps if any returned record's FName does not start with that root, or if its Temp is non-empty. That pins down the property SettleResumedNames is meant to guarantee.

Ordinary tests should also check that ResumeFromFile behaves as before. Queued, skipped, noProject and renamed counts and the problem lines with their line numbers should match for mixed files. An empty or missing file should return false and leave the queue unsuspended. Records should reach the queue in file order.